Building the connections is quadratic in the number of shown atoms, and hydrogen-bond checks make it worse. Every ordered pair of shown atoms goes through the full classifier, and each candidate hydrogen bond scans every atom for a donor. Large structures therefore take far too long to open and redraw. The connections should be found much faster, with exactly the same pairs, the same kinds and the same callback order as today. The slow exhaustive search should stay available as a setting, so the results can still be checked against it.

Right now `for_each_connected_pair` gathers the shown atoms and, for each i, calls `classifier.classify(i, j)` for every shown j, j = i included, and reports the pairs whose kind has anything set. `has_donor` walks atoms 1 to `atom_count()` for each candidate hydrogen, looking for a donor k whose distance to i lies within the covalent sum ± `BondTolerance` and whose angle satisfies `HBondCosLimit`. So bond finding costs n² classifications, and the hydrogen-bond branch adds another factor of n. Yet almost every pair is far beyond any distance a rule could accept.

My plan is a spatial grid, using the `CellGrid` in `model/cell_grid.h`. I won't change the rules themselves, since callers depend on the exact set and order of `on_pair` calls. First I work out an upper bound on any joining distance from the shown atoms' largest radii. A covalent bond needs covI + covJ, a hydrogen bond vdwI + contactJ, an alkali contact contactJ + covI, each plus `BondTolerance`. The maximum of these sets the cell size. Two rules don't fit that bound. The backbone segment joins a "HEL" trace point to atom i + 1 regardless of distance, so I add i + 1 explicitly when it is shown and both `Helices` and `ProteinFile` are set. The bridges use `HelixBridgeDistance`, which may be much larger, so trace points get a second, coarser grid only when that reach is greater. Then ordinary atoms aren't forced into huge cells. Within the 27 neighbouring cells I filter by squared distance against the limit times 1 + 1e-6, so a rounding edge case can't drop a pair the plain loop would accept. I then sort and deduplicate the candidates, so j still runs in increasing order and includes i itself.

For `has_donor` I build a grid of all donor atoms in the constructor, shown or not, because the old scan never looked at visibility. Its cell size is the largest donor covalent radius plus the largest covalent radius overall plus the tolerance. I move the per-donor test into a helper that both the grid path and a kept plain scan can call. The grid goes in a `shared_ptr<const CellGrid>` so the classifier stays cheap to copy and can be null. The header then needs a forward declaration of `CellGrid`, `<memory>`, and the new members.

There are several edge cases. If there are no donors, or the reach isn't a usable grid distance, I leave the donor grid null. If any donor position can't be binned (probably non-finite or extreme coordinates), I also leave it null and `has_donor` falls back to the scan. The same applies per query point. For pairs, I fall back to the plain loop when the atom reach is unusable, or when the trace reach is NaN, negative or infinite; a NaN `HelixBridgeDistance` has to carry through to that check rather than vanish inside a max. I also fall back if any shown position can't go into either grid. The `is_shown` vector has AtomCount + 2 slots, so i + 1 stays in range for the last atom.

The exhaustive loop stays as a public `for_each_connected_pair_plain`, and a `PlainPairSearch` flag in `ModelOptions` selects it. The header comment should state the equivalence guarantee.

Tests should record the full sequence of `on_atom` and `on_pair` calls, kinds included, from both paths on the same structures and require them to be identical. The structures should include helix traces with and without bridges, a bridge distance larger than the atom reach, a NaN bridge distance, hidden atoms around a trace point, hydrogens with donors on either side of the window, and very spread-out or non-finite coordinates. A separate check should compare `has_donor` against `has_donor_plain` for many (i, v, d) inputs.